When a batch run stops because a write fails (for example, a full disk or a file size limit), the output ends abruptly with just the error. It does not give the usual summary of how much was written, refused or warned about. For a PDF batch, it also does not say that the target file was left untouched. Every stopped batch should still end with its count line. A PDF that cannot be finished should count as zero pages and report its target as left as it was, so scripts and users can trust the last lines of the output.

In `run_pdf_batch`, the loop adds one page per accepted line through `step`, then calls `document->finish()` if any page exists. `step` probably turns a failure into a `std::runtime_error`. That exception leaves the function, so neither `findings.print` nor the "left as it was" note runs. The user sees the failure text and nothing else, even though no PDF was written. The file-per-line batch has the same gap: `run_batch` returns 1 right after printing the write failure. Its count also came from the number of codes minus those refused, not from files actually written. For that path I'm having the file queue count successful writes and printing that number.

For the PDF, I'll wrap the loop and the finish in a try, and catch `std::runtime_error` locally rather than relying on whatever outer handler exists. The handler prints the escaped message, then the findings with 0 pages, because an unfinished document goes nowhere and none of its pages count. It then says the target is left as it was and returns 1. The "left as it was" text is now needed in two places, so I'll share it in a small lambda. The existing empty-input warning keeps its prefix before it. One edge case: `take_line` and `size_and_render` sit inside the try too. I still need to check whether they throw `runtime_error` for reasons other than writing, since they would now end the same way.

A test should impose a file size limit smaller than any output and run PNG, SVG and PDF batches. Each should give status 1, a "File too large" message, and the exact final count lines, with the PDF case also ending in the "left as it was" line. The folder should be left with only the input file.